The window procedures (open/close port, Read, Write, nozzle loading, address edits) work through program-wide globals: the one main window, the open port handle, the active nozzle, the last volumes, the edited-nozzle flags and the coefficient inputs. Tests and bench tools have to poke those globals directly, and the window builds its own controller link and remembered-port handling. I want the window and the state it works with to be things a caller builds and hands to the procedures. The procedure test harness should then set itself up the way the program does at start-up, and reset the state and window it actually drives.

Today the procedure fixture builds an xMainForm with the title "tarvo_6" and resizes and shows it. After that it reaches everything through globals. OfferPort fills MainForm->portChoice, OpenThePort calls OpenClosePort() and checks OpenPortHandle, Read sets MainForm->addressInput and calls ReadController(), and Type takes an input from the global nozzleCoefficientInputs array. TearDown clears ActiveNozzle, LastVolume and nozzleEdited by hand, unticks fullTankCheck, and closes the port if OpenPortHandle is set. So the tests depend on the form registering itself as MainForm and on the procedures sharing hidden state.

The cause is that the procedures take no window or state, so each one has to find its window and its data somewhere global. The window file also mixes its widgets with the controller link and the ini-stored remembered port. I am moving the runtime state into an AppState that holds at least the open port, the active nozzle, the last volumes, a station and a link. The form gets a reference to it in its constructor, and every procedure takes the xMainForm it acts on. Callbacks then find their form from the widget they were fired on, through FormOf, instead of reading MainForm. A lighter option would keep the globals and only move them behind accessors. The code points that way, but it would still leave one hidden window and one hidden state, which is the coupling I want gone.

In this fixture, the environment now has to do what start-up does before it builds the window. It calls UsbBind and DiscoverPorts, creates the AppState, gives it a link from CreateApplicationLink(TheState->station), and only then constructs the form with that state. The window no longer appears to create the link itself, so leaving that step out would probably leave the procedures with a null link. I keep TheState and TheForm in the anonymous namespace and expose Form() and State() outside it, so the shared test header can probably declare them and other test files can use the same accessors. The soak runner and the read bench stage need the same pair. The bench stage creates the link only if it is still null, because it may be constructed more than once.

The reset in TearDown has to follow the data to its new home. activeNozzle and lastVolume now sit on the state, nozzleEdited moves onto the form, and the port closes through OpenClosePort(Form()) when State().openPort is non-zero. Type still calls do_callback on the input, so the edited flag is now set through the widget's form. That only works if FormOf resolves the coefficient inputs correctly.

The tests should pin down a few things. OpenThePort must leave State().openPort non-zero. Read must drive ReadController through the form's address input. Typing into an input must mark that nozzle edited on the form, so a later Write sends only that nozzle. Each test must start with no active nozzle, cleared volumes and a closed port.